The screenshot key's save-and-report logic is copied word for word into two frontends. Each calls the saver and prints either the saved file name or the failure reason, so a change to the messages must be made twice. Both should share one routine that behaves identically.

Today SaveScreenshotNow in this frontend calls SaveScreenshot with screenshotFolder_, the shown screen, its palette, fitAspect_ and std::time(nullptr). On success it prints "fompy-talden: screenshot saved as …" to stdout and flushes. On failure it prints "fompy-talden: cannot save the screenshot: …" with the reason to stderr. The other frontend does the same with video_.Shown(), video_.ShownPalette() and video_.Fit().aspect. The only real difference between the two is where the picture and aspect come from, so I plan a shared helper, SaveScreenshotAndSay, that takes folder, image, palette and aspect. Each SaveScreenshotNow then collapses to one call.

The helper reads the clock itself, so callers no longer pass std::time(nullptr). This is convenient, but it makes the timestamp harder to fix in a test. I'll probably keep SaveScreenshot taking a time so the naming logic stays testable. The helper has to live somewhere both frontends include, which still needs a look. It must keep the exact message text, the stdout/stderr split and the flush after success. A test should check that a successful save prints the saved path, and that a failing folder prints the reason on stderr.